The word "part" means too many things in the BLAKE3 code. It names the file split used for multi-core hashing, a message segment that a hasher starts at some chunk, and a loop index in the SIMD load and store helpers. Readers mix these up. Each sense should get its own word so the comments and names read clearly.

In the hasher header, the Blake3Hasher constructor comment speaks of "the part of one that begins at chunk `firstChunk`". The SubtreeValue comment says "a part that is a whole subtree". The multi-core splitter also uses "part" for its fixed-size unit, Blake3SplitPart, and the SIMD kernel uses "part" as a loop index over groups of rows. A reader meeting "part" in the hasher may take it for the splitter's unit, which is wrong. The hasher accepts any stretch of a message that starts on a chunk boundary, not only a 1 MiB split unit.

I give each sense its own word. The splitter unit becomes Blake3SplitPiece, the kernel loop index becomes "group", and the hasher comments say "the rest of one from chunk `firstChunk` on" and "a stretch". I choose "stretch" for the hasher over reusing "piece" so the two ideas stay apart. I also reword the test comments and local variables to match. The test name PartsHashedApartJoinAsOnePass probably still uses the old word and needs a look. Nothing changes in behaviour, so the existing tests cover this as long as everything still builds under the renamed constant.